News items carry only their text today, so a podcast episode's audio file, an attached video or document, and a Media RSS thumbnail picture are lost. Items should keep their attached files (address, declared type, size) and any thumbnail so the reader can offer them.

TNewsItem currently holds text fields, a Link kept as the document stores it, an Id and the Unread flag. It has nothing for files attached to an item, so whatever parses a feed has nowhere to put an RSS enclosure or a Media RSS thumbnail. I am adding a small value type for one file, with a URL, a MIME Type and a Length in bytes. I also add an ordered vector of these and a Thumbnail string to the item. Plain data with sentinels ("" for no type, 0 for no usable length) fits the rest of this struct better than optionals.

The URL should be resolved against the feed's address the same way item links are. It differs from Link, which stays as stored. The list keeps document order and drops repeats. The parser probably needs to dedupe by URL, and it has to treat a missing, negative or non-numeric length as 0. Because of that, the parsing code and probably the rendering code need updates elsewhere. Tests should pin down relative URL resolution, duplicate enclosures collapsing to one, document order, a bad length giving 0, and a missing thumbnail giving "".